Today the GUI says nothing when the engine switches what leads the tempo. It stays silent when a followed MIDI clock drops out or comes back, and when a tempo gesture is refused because an external clock is in charge. The user ends up confused when the tempo dial won't move or the tempo freezes. The GUI should remember which clock leads so the master strip can show it. When the MIDI clock is lost, the header should say so along with the BPM being kept, and it should say so again when the clock returns. A refused tempo change should also get a short explanation.

The GUI event dispatcher maps engine event types to handlers through the routes table. It has handlers for transport, BPM and bar/beat, but none for the clock-source state or a refused tempo request, so those records would have nowhere to go. I'll add two handlers and route EVENT_CLOCK_STATE and EVENT_TEMPO_REFUSED to them. The clock-state handler stores the new value in the master part of the GUI state as clockShown. The master strip probably reads it through showState and setClockShown to draw its label.

The header should only speak on transitions worth mentioning, so the handler first reads the previous clockShown. "Lost" always produces a message that includes the kept BPM. "MIDI" produces a "clock back" message only when the previous value was lost. Plain changes such as Internal→MIDI or →Link stay quiet, because the strip label already covers them. I reject out-of-range values before touching the state, and I guard against a missing state or gui pointer. For the refused event, the wording depends on whether the source is MIDI or something else. Each message goes both to the log through VESKO_NOTE and to the header through gui->notify, with the clock-state messages built in a small fixed snprintf buffer.

A test should pin down this sequence: midi→lost→refused→midi→link. It should check the strip label after each step, and check that the header text appears only for lost, refused and the lost→midi return. After the first midi and after link, the status should stay as it was.